The program links to loggers but has no working document. Open, Clear, Stored Data Folder, Alarm trigger setting and Enable alarm do nothing. Data files given on the command line, or handed over by a later start, are ignored, and online monitoring with its siren and alerts never runs. These should work whenever a settings file exists.

Today the Application owns the main window, the LinkSession and the DeviceCommands. The link forwards its messages only to the device commands, so nothing holds the data sets, runs monitoring or stores day files. I want a separate document session object, owned as a unique_ptr next to devices_, with a documentSession() accessor. That matches how the device commands are exposed, and it lets main's open-files handler reach the document without Application knowing about files. The document needs the settings for its folders, so it is only built when a store exists. The accessor can return null, and every caller, including the open-files lambda and the link forwarder, has to check for that.

Teardown order matters. The document has to go before devices_ and link_, because its destructor stores the day files and stops the siren while the link is still alive. A test should pin down that files passed at startup open once the link starts, and that running without a settings file leaves the session null without crashing.